The render-to-texture demo fakes its monitor picture. It draws the second camera's view into a corner of the back buffer and copies that region into the texture. The demo should instead show the engine rendering a camera directly into a texture, while the glow part keeps demonstrating the back-buffer copy. That way the demo teaches both techniques. The header comment should describe what each part actually uses.

Right now tv_cam gets a fixed CameraViewport of TV_SIZE by TV_SIZE at setup. Each frame I hide cam, show tv_cam, call RenderWorld into the back buffer's corner, and then BackBufferToTex(tv). The glow pass then hides tv_cam and renders the main view small for the next frame's overlay, which is the same back-buffer-then-copy pattern. So the demo shows only one technique twice, even though the header claims to demonstrate render to texture. I want the monitor to use SetRenderTarget(tv) around the tv_cam render and then SetRenderTarget(nullptr) to go back to the back buffer. The glow keeps BackBufferToTex, and the header comment then names both paths.

I'm moving the CameraViewport call for tv_cam out of setup and into the frame, after the target is switched. The viewport probably has to be interpreted against the current target's picture, so setting it once against the back buffer may not carry over. Setting it every frame costs nothing. The corner of the back buffer no longer holds the TV render, which is fine: the main render clears and redraws the back buffer anyway. I still need to check whether SetRenderTarget accepts nullptr to restore the back buffer and whether the texture must be created with any render-target flag. What to watch for is that the monitor still shows the spinning cube on the purple clear color, and that the glow is unchanged after the target is reset.